In the chart layout, data points at the minimum or maximum of an axis land exactly on the panel frame. The extreme x values sit on the left and right edges, and the extreme y values sit on the top and bottom of each panel. Markers and line ends there get half-hidden by the frame, and they are hard to tell apart from it. Points at the ends of an axis should sit a little inside the frame, and ticks should stay aligned with the points.

Today LayOutChart maps the x axis onto the full span from kLeft to kRight, both for the tick positions (Placed) and for each point (Pixel). Each panel's y axis is mapped the same way onto drawn.bottom through drawn.top. NiceAxis probably rounds outward to nice bounds, but whenever the data min or max equals a nice value, or a tick lands on an axis end, that point or tick is drawn exactly on the frame line. The fix is to keep the frame where it is and shrink only the pixel range that the axes map into, using a small constant inset of 6 pixels on each end. I prefer this to padding the data range in NiceAxis. Padding there would change the tick labels and the axis bounds that users see, while an inset in pixel space changes only the drawing geometry.

The important part is consistency. Ticks and points must use the same inset range, or the gridlines and the data will drift apart. That means every call to Placed and Pixel for the x and y axes gets the same inset endpoints. The y range runs from bottom to top, so the inset is subtracted from bottom and added to top. Anything else that converts values to pixels with kLeft and kRight or drawn.bottom and drawn.top, such as gridline or hover code elsewhere, probably needs the same change and still needs a look. A test should check three things: the lowest x point sits at kLeft plus the inset, the highest y point sits at the panel top plus the inset, and the tick pixels agree with the point pixels for equal values.